Saving names to a ROM can leave the name table half written. If a write fails partway, for example because the file reaches the process's file size limit, the error is reported but the bytes already written stay in the file. Worse, with the default file size signal action the program is killed outright mid-table. A failed save should leave the ROM exactly as it was and report the system error, saying that nothing changed. If the old bytes cannot be put back, the error should say how many bytes were written. Reading a table should also report whether a title was found at either title location.

Today `WriteAt` checks the file's size on the descriptor and then loops over `pwrite`. It retries on `EINTR` and calls `Fail` with errno on an error, or with `EIO` on a zero-length write. Nothing undoes the bytes already written, so a failure after the first `pwrite` leaves a table that is partly new and partly old. The size limit case is the sharp one. The size check only guarantees the file is long enough, but `RLIMIT_FSIZE` applies to the write position itself. A file already longer than the limit can therefore accept a write up to the limit and then refuse the rest. Under the default action of `SIGXFSZ`, the process dies at that point instead of getting `EFBIG`.

I will split the loop into `WriteSome`. It writes until done or until a write fails, and returns the byte count plus the errno through an out parameter, with `EIO` for a zero return. On top of that I'll build `ReplaceAt`, which takes the field's `previous` bytes along with the new ones. If fewer than `count` bytes land, it writes `previous` back over exactly the `written` bytes. Those bytes all lie below the point where writing stopped, so the restore cannot hit a limit the first write did not. The result is a `RomError` saying "(nothing was changed)". If the restore also falls short, the error names both system errors and the number of bytes that were written.

For the signal, I'll ignore `SIGXFSZ` for the duration of the write with a small RAII guard. It saves the previous `sigaction` and restores it in its destructor. Blocking the signal instead would not work: it would stay pending and kill the process once unblocked, whereas an ignored signal is discarded and the write simply returns `EFBIG`. The disposition is process-wide while the guard lives. That seems acceptable for a short write, but it is worth keeping in mind if writes ever run on other threads. The size check still runs first and still refuses a file truncated since the open.

Callers of `WriteAt` must now supply the current bytes. A name table writer probably already reads the old table, so passing it along should be cheap, but every call site still needs a look. Separately, `DecideLayout` will set `layout.titled` when either the 0xFFC0 or the 0x101C0 title equals `kTitle`, and the header needs the new field.

Tests should lower `RLIMIT_FSIZE` below the table's end in a child process, try a write, and check three things: the child survives, the error mentions nothing being changed, and the file's bytes are identical to before. They should also check that `titled` matches whether a title was placed in the test image.